Whole-file writes in the profile are done several ways. The certificate store creates a new store file one way and commits changes another, and the key-secret writer has its own hand-written temp-file, fsync and link/rename sequence. That makes the durability rules and failure behaviour hard to reason about and hard to keep in step. All of these writes should share one atomic write routine that supports both replace and create-only. A store created without holding the lock must not leave a temporary file that stale-file cleanup would remove. The certificate parsing code should also move out of the store file.

Today the store file uses two helpers from profile_files.h. ReadSnapshot calls CreateExclusive to make a fresh `contents` file holding only the magic bytes. It opens the store empty when that fails and the file still cannot be stat'ed. Commit calls WriteFileAtomic to replace `contents` with the serialized snapshot and, on failure, sets the last error from errno. Separately, WriteSecretFile in the key-secret code builds its own temporary name from a prefix, the pid and a counter. It opens with O_EXCL and O_NOFOLLOW, fchmods to 0600, writes and fsyncs, then either renames or links depending on `replace`, unlinks the temp and syncs the directory. That is a third copy of the same idea, carrying its own crash-injection hooks.

I want one routine in files_io.h: WriteFileAtomic taking an options struct, with `replace` and a `temp_stem`. The profile_files.h declarations of WriteFileAtomic and CreateExclusive go away, and the header comment shrinks to folders and reads. I prefer an options struct over keeping CreateExclusive as a thin wrapper. The secret writer needs both modes plus its own temp prefix, and a struct lets every caller say which mode it means. Plain replacing writers pass a default WriteOptions{}. That covers Commit, the service note and the bridge's WriteText. I'd rather each call site state this explicitly than depend on an overload.

The one real subtlety is the temporary name when a store is first created. ReadSnapshot makes the file without holding the store lock. If its temporary used a stem that RemoveStaleTemporaries sweeps, another process holding the lock could delete the temp mid-write. So I give it "new.tmp-" with replace = false. The secret writer keeps "secret.tmp-", which is exactly what RemoveStaleTemporaries looks for, and I'll say so in a comment there. I still need to check which stems RemoveStaleTemporaries actually matches in the store directory, to be sure "new.tmp-" is outside it.

Edge cases to keep. With replace = false, an existing target must make the call fail with errno EEXIST and leave the file alone. ReadSnapshot depends on this when two processes race to create the same store. The loser falls through to stat and reads the winner's file. WriteSecretFile's documented contract is the same. On any failure the temporary must be gone, and errno must describe the write failure rather than the cleanup. Commit relies on that for SetLastError(ErrorFromErrno(errno)). Files must still come out 0600 regardless of umask.

Other work comes along with this. The CertEntry lazy accessors (x509, subject_folded, issuer_folded) and ParseCertEntry leave this file for a certificate-entry home of their own. Callers probably keep compiling through the existing header, but I need to check that. In the ASN.1 code, SplitTlvs and CountTlvs stop hand-decoding lengths and loop over ReadTlv with a lenient rule. That also lets the local tag constants go in favour of shared ones. In the key-secret code, the atomic counter, the signal include and the key_secret_testing::CrashAt hook disappear. Any test that used CrashAt needs a look, and those crash points probably move to the shared routine.

Tests should cover several things. Opening a missing store creates `contents` holding just the magic. A second create against an existing file fails with EEXIST and keeps the original bytes. A create-only write leaves no temporary behind on either success or failure. Commit replaces the file in full. WriteSecretFile without `replace` refuses an existing secret, and with `replace` overwrites a damaged one. Finally, a temporary from an in-progress store creation survives a RemoveStaleTemporaries pass.